Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long brace initialisers and assertion chains are wrapped by hand in ways the formatter would not choose, and at least one include list carries a duplicate entry and is out of order. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. Bring the affected files, including the two-layer tile map tests, back into line with the formatter's output without changing behaviour.

The two-layer map test fixture and its cases work as they are; the problem is layout only. In `loadLayers`, the `openArchiveOf` call spreads its three fixture entries over three hand-aligned lines where the formatter prefers to break after the opening parenthesis and keep the entries together on one line. In `TheComposerMatchesThePixelRuleAndStaysOnTheScreen`, the guard loop that checks every byte from 51200 up to 51200 + 64 equals 0xEE puts the loop header and its `ASSERT_EQ` with the message chain on one line, which runs past the limit. The death-test `EXPECT_EXIT` at the end of `LayersThatDifferOrAreMissingAreRefused` is also over-long.

The case tables are the other source of drift. The `cases` table in `TheTileLookupReadsTheGround` has column padding that no longer matches what the formatter computes for the widest entries, such as `{8, 300, 199, 12}`. In the refusal test, cases like "upper lower", "upper higher", "upper wider", "bad upper tile" and "short upper" pack the name and the whole entry vector onto one line. That line is too long, so the formatter wants the name on its own line with the entries and the expected message below it. The shorter cases such as "no upper map" and "no tiles" fit and should stay on one line.

I will not hand-tune any of this. Those hand-made layouts are exactly what caused the drift. I will run the project's formatter over the affected files and accept its output, so a later run is a no-op. That also covers the other files that drifted the same way: an include list where `frames/stageflow.h` and a second `frames/ship1.h` sat out of order, the `kSets` table, the `TileMap` member comments, the explosion kind fields, the `kItems` table in `Player::loseLife`, and one-line bodies such as `GroundTargetA::place`. In the include list the duplicate `ship1.h` goes and `stageflow.h` moves to its sorted place. That is the one edit that is more than whitespace, and it is harmless because the header is still included once.

The main risk is that reformatting quietly changes meaning, so I will check the edge cases. The long strings in the refusal table must keep their exact text, since the test compares them against the loader's `why` output. For example, "u.map is 20 x 13 tiles, but g.map is 20 x 14; the two layers must be the same size" and "u.map holds 16 bytes, but 20 x 14 tiles need 1128" must not be split or altered. The `// groundRow −1` comment in the lookup table has a non-ASCII minus, which the formatter should leave alone. The death-test regex "the two layers must be the same size" has to survive as one literal once its arguments wrap.

Loop bodies that move to their own line without braces are still a single statement, so control flow is unchanged. The reflowed initialiser tables keep their element order. Only the whitespace between elements moves.

For verification, the whole test suite should pass exactly as before, with the same case counts and messages. A formatter dry run over these files should then report nothing to change, which is what keeps them from drifting again. No new test is needed, because no behaviour changes.